When a spreadsheet has a quote at the start of a cell that never closes, the reader keeps taking the following rows into that one cell. Today this comes out as an ordinary bad row: the author may be asked whether to skip it, or with skipping switched on it is dropped quietly, and the questions it swallowed are lost without notice. The wanted outcome is that no set is written in either case and the author is never asked about skipping. The author should get one plain explanation, the same in the window and on a terminal, that names the row and column, says what happened, and says how to fix it in the spreadsheet.

The test file runs a table of cases through ZapiszArkuszJakoZestaw. Each case sets whether bad rows are skipped, how the author answers the skip question, whether a target is picked and whether it already exists. Each then checks the final StanZapisuArkusza and three counts. From the existing rows, the last two counts seem to be how often the author was asked about skipping and how often for a target. A short row such as ZKrotkim leads to a skip question and, if the author agrees, to a written set with the row dropped. A quote that opens a cell and never closes seems to travel the same road: the reader folds the rest of the file into one cell, the row looks malformed, and skipping it throws away every question it swallowed.

The cause is that the swallowed rows are not a local defect. Skipping one row cannot bring back the rows inside it, so offering to skip is misleading. Writing a set that silently lacks them is worse. I want the conversion to recognise an opening quote that runs past its row and report it as a failure of conversion (NieZamieniono). The author should not be offered a choice, and the set's questions should not be counted as written. The conversion tests elsewhere pin down the detection itself. They include a line break inside a cell of a six-cell row, which is what spreadsheets really write and must stay accepted, and an unclosed quote in the sixth cell of the last row, which also has to pass.

Here I add ZCudzyslowem, a sheet whose row 2 opens with a quote that never closes and so takes in row 3. It goes into the table twice, once with skipping off and once with it on, and both times it expects NieZamieniono with all three counts at zero. The author answers yes to skipping in both rows. If the skip question were still asked, the count would be wrong, so a zero really shows the question is gone and not just declined. The cases sit before CelIstnieje, next to the other failing inputs.

The explanation matters as much as the state. Since no option helps, the text should suggest none, and so the window and terminal wordings should match. A separate test converts ZCudzyslowem with both skip settings, with a target chooser that returns nothing. It then compares DlaczegoNieZapisano for Odbiorca::Okno and Odbiorca::Terminal against one exact sentence. That sentence gives row 2 and column A (pytanie), says the quote does not close before the end of the file, and says the cell took in one following row. It uses the singular form, "1 następny wiersz", which is worth pinning because other counts inflect differently. It ends with the fix: close or remove the quote and save the sheet again. This needs the header for the wording functions included here.

Other pieces have to change with it, probably the conversion's result carrying where the quote opened, the wording code and the command-line path. The command-line tests already expect the same sentence for a 200-row file with skipping on, reporting 198 swallowed rows, so the terminal wording has to agree with what this file checks.